On the result charts, the text labels beside the data points pile on top of each other wherever points lie close together, so neither label can be read. Labels should never cover one another. Where they would collide, the newest point should keep its label and older ones should give way, because the latest result is usually what the reader is looking at.

As far as I can tell, PlaceLabels positions a label for every labelled point, and nothing checks whether two label boxes intersect. Close points in a time series therefore produce stacked, unreadable text. I want the decision of which labels to show to live in core, next to WrapAtWords, as a pure function over plain boxes. That way I can test it exhaustively without building a chart. It takes boxes ordered oldest first and returns one flag per box. It walks from the newest box to the oldest, keeps a box only if it clears every box already kept, and hides it otherwise. Comparing each box against only the newest label, or only its neighbour, is simpler, but it would show an older label that clears the newest one yet lands on another kept label. The last test case pins exactly that. The overlap test uses strict inequalities, so boxes whose edges only touch all stay visible.

The tests should cover empty input and a single box. They should also cover a close row, where every second older label survives beside the newest, and boxes stacked so they overlap only sideways. One wide newest box that hides all the older ones belongs in the set too. The pane still needs to call this function and hide the losing labels, and the widget test should check that the visible label rectangles never intersect.